The status bar keeps naming the last written file until another message replaces it, and that is meant to happen. The trouble is that some commands leave that line behind when they write nothing. A price run cancelled at its file dialog, opening a project, and closing one all keep the old "Report written to …" line on screen. The user then reads it as news about the project now in front of them. Each of those commands should take the old line away, while every command that does write a file goes on naming it.

The test EveryWrittenFileIsNamedInTheStatusBar runs a table of commands, each paired with the file it writes and the words for what it wrote. Before each command the loop calls clearMessage on the status bar. It then expects the line "<what> written to <path>". It also checks that no time-out timer is active and that opening a menu and closing it with Escape leaves the line in place. Because the loop clears the bar itself, the test never notices a stale line. It cannot tell a command that leaves an older message standing from one that clears it.

The cause follows from the design. Messages are shown with no time-out, so they stay until something replaces them. Probably the cancelled price run, Open and Close never touch the status bar at all, which leaves the line from an earlier export in place. I don't want to give the lines a time-out, because the same test requires them to stay put. The fix I want is narrower: a command that writes nothing blanks the line before it. Setting the line again from Open or Close to something new isn't needed. An empty bar is the honest answer.

To pin this down, the table gets entries with an empty file and an empty description. The loop clears the bar only when a description is present, so for the empty entries whatever stood there before is still there when the command runs. The expected line becomes empty whenever the description is empty. That check applies both right after the command and after the menu-and-Escape step. I also add the description as a failure note on the message check, so a failing row is easy to spot.

The sequence matters. The empty entries only prove something if a real line stands before each of them. So the cancelled price run follows the failing price table. Then a report export puts a line back. Open of a project comes next, then another export, then Close. For the cancelled run, files->queueCancel answers the dialog, and no path is queued because the entry has no file. Open needs a project file to read, so I copy the seed file to kx-servo.dat in the temporary folder up front and queue that path for the dialog. That needs QFile included.

The file-dialog count goes from 7 to 11. The cancelled price dialog, both report exports and the Open dialog each ask for a path, and Close asks for none. The start-folder check runs only for entries with a file. The Open dialog therefore doesn't move the expected folder, and since it uses the same temporary folder as the report, the following export still starts where expected. The message-box expectation stays at the two unopened prompts. The new report exports use the Opens seam, and the last one inherits it, so they add no prompt. I still need to check that Open itself raises none.

The neighbouring test in the other project-file suite moves the same way. Save and Export without a setup form must ask nothing and write nothing. They must also leave the status bar empty, so that no stray line appears there either.